The building kinds play sounds such as "hotel_click", "income_click", "rating_click" and "remont_end". Nothing checks that the game content actually provides them. If one is renamed or dropped from the content, the sound goes quiet and nobody notices. The content tests should catch a missing kind sound.

The content-kinds test fixture already checks that scenes and panel pages the kinds rely on exist, such as the panel's info pages and their children. Sounds get no such check. A kind that asks for "hotel_click" or "remont_end" probably just plays nothing when the name doesn't resolve. Alongside this I'm moving the info-page setup into the shared ShowInfoPage and SetLine helpers, and cIncomeInfoWindow onto a common base. None of that touches sounds, so the sound check stands as its own test.

I'll add one test that loops over the four sound names, builds a cSoundHandle for each, and expects it to test true. Each failure message carries the name, so one failure points straight at the missing sound. That needs the sound resource header included. I still need to check that a cSoundHandle converts to true only when the resource really resolved, and doesn't just hold the name. Otherwise the test proves nothing. The list stays literal for now. If a kind gains a sound later, it has to be added here by hand.